When the analyze command runs with Smart Sense, it reports the cuts but not where the music on the side actually begins and ends. Users who want to trim the lead-in and run-out, or check what Smart Sense found, have to work that out themselves. Analyze should report the music's start and end, in tenths of a second, in both the JSON and the text output, but only for Smart Sense. Auto Sense output should stay as it is. Also, when Smart Sense places fewer songs than the user asked for, the command line should say so, as the windowed app already does.

Right now `RunAnalyze` analyzes side 1 and takes the cuts for the chosen method. It writes any cut lists and then prints the result. `PrintJson` emits `levelCount`, `peak`, `cuts` and `levels`. `PrintText` prints the level count, the peak and the cuts. Nothing says where the music lies, even though the Smart Sense analysis now fills `musicStart` and `musicEnd` on `AnalysisResult`. The `smartMessage` that explains a shortfall in placed songs is also dropped. The windowed job shows that message in a dialog after a successful analysis, so the CLI is the only place it is lost.

I pass a `smart` flag into both printers rather than always printing the music bounds. Auto Sense never computes them, so printing them there would show meaningless zeros. It would also change output that scripts may already parse. In the JSON I put `musicStart` and `musicEnd` right after `cuts` and before `levels`. That keeps the short summary fields together ahead of the long level array. In the text output I add one line, "music: start end", after the cuts line. Both values are tenths of a second, like the cuts, so no conversion is needed. `smart` comes straight from `method == CutMethod::SmartSense`, the same method that picks the cuts.

For the message, I report `smartMessage` through `ctx.Error` once the result is known to be ok and before the cut lists are written. It goes to the error stream and stays out of stdout, which the JSON consumer reads. It is only sent when the message is non-empty, so a normal run stays quiet. What the engine reports for `musicStart` and `musicEnd` when it finds no music still needs a look, but the printer just passes those values through.

Other parts of the project change along with this. `AnalyzeSide` now lives under `detect` and takes the context's treble setting, so the call becomes `detect::AnalyzeSide(ctx, ctx.Treble(), ...)`. `SmartOptions`, `LeadingInteger` and `FormatFloat` are referred to through their namespaces: `jobs::SmartOptions`, `model::LeadingInteger` and `cli::FormatFloat`. `RunAnalyze` is now defined as `cli::RunAnalyze`. Apart from the added treble argument, these are renames only and should not change behaviour.

The end-to-end test should run analyze with `--smart` on the generated twelve-song side and parse the "music:" line. It should check that the start is within a second of the first song's start frame and the end within a second of the last song's end frame. The JSON run should carry the same pair, in the form `"musicStart": S, "musicEnd": E`. It is also worth slicing with `--trim` and checking that the joined slices cover the music plus half a second on either side. That holds for twelve songs and for one. A check that Auto Sense JSON has no music keys would pin down that its output is unchanged.